ShortcutRecord names its fields in PascalCase (LinkPath, TargetPath, Arguments, WorkingDirectory, Description). The other plain data structs in the platform interface header use lower camelCase, such as KnownFolderPaths with desktop, documents and startup. The shortcut record should follow that same convention so the code reads consistently.

ShortcutRecord holds the five texts of one shell shortcut. Its members are capitalised, but the struct now sitting next to it, KnownFolderPaths, uses lowercase-first names. Every reader of the record follows whichever style the struct uses. The register procedure reassigns LinkPath for the desktop copy. Win32ShortcutWriter feeds TargetPath, Arguments, WorkingDirectory and Description into IShellLink and saves to LinkPath. The fake writer in the procedure tests keys its shortcuts, disk and failingSaves maps on LinkPath. I am renaming the members to lower camelCase and leaving their order alone, so the positional brace initialisers in the writer tests keep working.

This is a pure rename, so the compiler catches every use I miss. After the header I update the procedure, the Win32 writer, the fake in this test file, the writer test's Load and ExpectSameRecord helpers, and the procedure tests' field checks. Behaviour does not change. The existing procedure and writer tests, under the new names, are the pin.